When two runs get the same stamp, the second run takes over the first run's folder and starts writing into it. If it then fails, its restore moves that folder's backup back into the product. A folder of an existing stamp should be left alone. A run that fails before it has its own folder should only clean up its scratch folder.

Right now Journal::Begin creates the run folder and the Backup folder only when they are missing. An existing run folder is silently reused, and the failure only comes later, when the journal is opened with CreateNew. The restore then always moves the backup into the product, even when the folder belongs to another run. I want to create the run folder unconditionally so that the creation itself fails when the folder exists. I also want to report back through an optional out-parameter whether this call made the folder, setting it before the create and again after. That way the caller knows even when Begin throws later.

In Restore, when runFolderCreated_ is false, I delete only TempFolder and return Restored. This also covers runs that fail before AcquireProgramsControl, so the tests change to match. For any phase before the run folder exists there is no MoveBackupIntoProduct, and a vanished product folder now calls no phases at all. The fake phases now write the old files into the backup folder inside AcquireProgramsControl, because the folder no longer exists ahead of time. One test should put two runs on the same stamp and check that the second run leaves the first run's folder untouched.